Tidy the flash chip simulator so it builds cleanly under stricter warnings: some parameters and locals probably shadow names already in scope, the chip classes read base-class data members directly, and text helpers that use no chip state are declared as members. Nothing should behave differently.

In AmdChip, sectorText is a const member, and IntelChip has a matching blockText. Each only formats "sector N" or "block N" and never touches the object, so I'll make them free functions in each source file's anonymous namespace and drop them from the headers. The derived chips also read part and settings directly. I'll switch those reads to the model() and chipSettings() accessors so the base class keeps its data to itself.

The parameters of begin are operation and fails, which I suspect collide with member names. I'll rename them to started and failing. In Board::writeData and writeControl, the local address probably shadows something too, so it becomes seen. These renames stay inside each function and change no behaviour. Tests should pin the autoselect and query bytes, the sector and block wording in command outcomes, and the bus-cycle kinds and addresses, so they still come out the same.